When the history panel opens over the free strip, the Simular checkbox still shows on top of it and takes clicks at its spot. The open panel should cover the strip's own controls, Histórico and Simular, so it is what the user sees and clicks there.

In TFormConsistGeral::registerControls, the history controls go into allControls_ in a fixed order. CheckSimular comes last, after PainelHistorico and its children. The push order probably sets the stacking order of the created widgets, so the checkbox ends up above the panel. When the panel is visible, the box pokes through and takes the clicks that should reach the panel, around where its Fechar button sits. I could try to raise the panel whenever it is shown. Putting CheckSimular right after BotHistorico, before PainelHistorico, is simpler, and a comment there can record why the order matters.

The Qt window test that clicks Histórico should also check, once the panel is visible, what its parent reports at the Simular box's centre with childAt. The result must be the panel or a widget inside it, and the failure message should print the object name so a wrong order is easy to spot.